When the model reads its data file, a value or a holder node that stands twice under the same parent, or whose name differs only in case, is silently skipped. Reads by name take only the last child of exactly that name. The report of unread nodes covers only the numbered entries of lists, so such nodes go unnoticed and their data is lost without a word. The tree should tell, after loading in XML or binary, where children's names collide up to case and which children a read of a list of names misses, so the model can report every such node.

Today the model's check for left-out nodes walks only the lists it knows, such as "Tasks" with "Task[i]". It compares the entries that GetIndexedNodes returns against all of the list's children and flags the leftovers. Nothing looks at the nodes read by name. GetNodeByName and the typed reads take the last child of exactly a name. So an earlier child of the same name is never read, and neither is a child named the same in another case. To report those, something has to know, node by node, which children a given list of names misses.

I could scan every child of every node against its list of names each time the model reports. But a file is mostly clean, and that scan pays the full cost on every file. The load already visits every child's name, so it is the natural place to record two facts: whether this node has two children whose names are equal up to ASCII case, and whether any node below it has. With those, the model can skip whole clean subtrees. Names of the form "%s[%d]" are left out of the comparison, because a list's entries are told apart by their numbers and the entry check already covers them. The facts reflect the load only, and a later change to the tree does not update them.

The flags alone miss one case. A node with a single child "stop", read as "Stop", has no collision among its children, yet the read misses it. So the tree also needs to say whether it has ever known a name equal to a given one up to case but not identical. If none of a list's names is known in another case, a node with no collision is clean. For the read itself, the tree needs a way to list the missed children for a given list of names, with the slot and whether each is an earlier duplicate or another-case-only name. The model's reading tables are probably reworked to carry the names each node reads, and the model tests will need a look.

The test builds Outer/Holder with several sets of children. It saves and loads them in both forms, and checks that Holder collides just when the set should, that Outer does not, and that both Outer and the root report a collision below just when Holder collides. The sets cover distinct names, including "Task[1]" beside "Task". They also cover one name twice, one name in two cases, and an entry number twice and in another case, which must not count as a collision.

A flat tree then pins the missed children. For "Start", child 1 is missed as another case and child 0 as the earlier of two. For "Stop", child 4 ("STOP") is missed. Nothing is reported for "Gone" or for "Other"/"other", which are not in the list. The test fixes the exact sequence the callback delivers. It also checks the other-case lookup in both directions, including a single "stop" child. The file needs string, tuple and vector includes.